Every end-to-end test fixture opens classes and checks the return to the class menu in its own way. Some press Enter without confirming that the highlight reached the intended class. Some accept the menu as back while a conversion window is still on screen. There is also no way to check that the program, once it exits, hands the terminal back in the state it found it: same modes, normal screen, visible cursor. The goal is one strict, shared way to do these steps, and a check that a finished program left the terminal as it found it.

Each test file currently carries private helpers. In the Conversion fixture, `OpenClass(int)` presses Down `item - 1` times and then Enter. In OneList, `OpenClass(start)` types a prefix and then Enter. Neither checks where the highlight ended up, so a wrong prefix or a dropped key press opens some other class, and the test fails later with a confusing message. Only SubList waits for `Highlighted(ClassRow(item), ClassColumn(item))` before pressing Enter, and `ClassRow`/`ClassColumn` exist only in that file. `BackInClassMenu` differs too. Conversion and OneList look only for "ELECTRICITY / MAGNETISM" on row 11 and "BENDING MOMENT" on row 7. SubList checks row 11 but not row 7, and also requires "CONVERT" to be gone and "TORQUE" on row 16. A menu partly covered by a leftover value window can still pass the weaker checks.

I am moving all of this into `KalvorSession`, and the layout helpers into the shared namespace, so every fixture uses the strictest form. `OpenClass(item, typed)` takes the target item in every case. If there is a prefix, it types it; if not, it presses Down from the first item. It then waits until the highlight is on that item's cell and only then presses Enter. It returns false instead of asserting, so each test can wrap the call in `ASSERT_TRUE` and attach `Dump()`. Callers now have to state the item number, so OneList's "LE" becomes item 16, "PR" becomes 27 and "ST" becomes 29. Those numbers must match the menu exactly. Items above 19 fall in the second column at column 32, and `ClassRow` wraps them with `(item - 1) % 19`. The Down path assumes the highlight starts on item 1. That holds right after `WaitForClassMenu`, but probably not after returning from a class, so tests that reopen a class should type a prefix instead.

The merged `BackInClassMenu` requires that neither "CONVERT" nor "ENTER VALUE" appears anywhere on screen. It also checks five menu rows: 7, 11, 12, 14 and 16. The Esc-from-the-value-field case is the one the old checks missed, and that is why "ENTER VALUE" is included. Row 12 is matched as "ENERGY" followed by spaces, probably so that a longer label that merely starts with the word does not count. After this, the per-file copies of `OpenClass`, `BackInClassMenu` and the layout helpers go away, and their call sites switch to `kalvor_.OpenClass(...)` and `kalvor_.BackInClassMenu()`.

For the terminal check, I do not want to hardcode termios values. `UntouchedModes` starts a process that never touches the tty (`sleep 5`), pumps briefly, and reads its modes. That gives the pty's default modes as the baseline. `GaveTerminalBack` compares `c_iflag`, `c_oflag` and `c_lflag` against that baseline, because that is where raw mode and echo settings show up. It also requires that the alternate screen is off and the cursor is visible. It gathers every mismatch into one `AssertionResult` and prints the flags in hex, so a single failure reports everything that went wrong. It needs `<chrono>` for the pump and `<string_view>` for `OpenClass`.

Tests that end the program, such as the Alt+X exit from the value field, should assert `GaveTerminalBack` against `UntouchedModes()` after the program has exited. The existing tests should keep passing with the stricter helpers. Any test that starts failing now was relying on a wrong highlight or on a window that was not fully cleared.